When the engine refuses a record's test row after its device row has been written, the two are not stored as one unit. The device row should not stay behind, and the next record's device should get the key the refused one would have had. Device matching also has to be exact. A stored ID with a trailing blank, or one made only of blanks, is a different device. A record with an empty ID should match a device whose ID is NULL or empty. Finding or appending the device and appending its test should happen as one atomic step per record.

Today a record is stored in separate steps. `resolveDevice` looks up the device by PID under the customer, with the engine finding the candidates and an exact comparison following afterwards. If no device is found, it appends one and returns its ID_PID. `storeTest` then appends the test under the next index (through `previousTestIndex`) and points the device at it. Because the device row and the test row come from different statements, a failure in the test insert happens after the device row already exists. I want to make sure that a refused test leaves nothing behind and does not use up the device key. That holds both for a known customer and for a customer the record itself creates through an editor. How the old path fails this exactly still needs a look, but splitting the work across statements is probably the cause.

My plan is one EXECUTE BLOCK per record, with the whole decision inside the engine. It takes the known device or finds one by PID. If none exists, it inserts the device under a key passed in. It then computes the test index as MAX(ID_PIDIND)+1 and inserts the test. Finally it updates the device's ID_DAT, ID_ORT (1 when 0 or NULL) and LOGINTIME. It returns the device key and whether the device was created. That makes the device and its test atomic by construction and removes the read-back. `resolveDevice` and `previousTestIndex` go away, and the public call becomes `storeTestOfRecordDevice`, which returns a `StoredTest` holding the device key and the test id. I prefer this to wrapping the existing steps in more rollback bookkeeping. The lookup has to run in the engine anyway, so doing the write there too keeps one round trip per import record.

PID comparison is the delicate part. Firebird compares texts without their trailing blanks, so the block also compares OCTET_LENGTH. That way 'G-17 ' does not match 'G-17', and '  ' does not match an empty PID. An empty record PID is coalesced to '' and matches rows whose PID is NULL or '' with zero length. The "+ 0" on ID_KUNDE and ID keeps the PID index as the access path. When several devices match, the first by key wins. A newly created device is stored with the PID coalesced, so an empty record PID becomes ''.

The block's body refers to its own variables with colons, for example `:DEVICE` and `:CUSTOMER`. NamedSql must not turn those into positional parameters. Only the parameter list in the block header is bound. That needs a parser change with its own tests: a plain statement, a block with parameters, and a block without any.

In the tests I seed devices 3, 4 and 5 with PIDs 'G-17 ', '  ' and NULL. Then "G-17" under customer 12 should create device 6, and a second call with another device type should find 6 again. Under customer 13 it creates 7. An empty PID finds 5. I check the T_DATEN rows above 4 (PID, user, ID_DAT, ID_ORT and time) and the T_PDATEN index sequence 6:1, 6:2, 7:1, 5:1. The device-type configuration test moves to the new call and its testId.

For the refusal test I add an exception and a BEFORE INSERT trigger on T_PDATEN that rejects serial 'SN-4711'. `storeRecord` must throw DatabaseError and leave the customers at five. After switching the serial to 'SN-1`, the next store returns 2. That should leave T_DATEN as "1" and T_PDATEN as "2", and T_ADRESSEN at 6 when the customer 999 was created or 5 otherwise. That pins down both the rollback and the reuse of the key.